The image file entry points that load a whole image, load only its metadata and save the output still return bare integers. A load gives 0 or 2, and a save gives 0 or some unspecified non-zero value. Callers have to know these magic numbers, and the numbers don't line up with the status values the readers, writers and pixel allocation already use. Loading and saving should report results in the project's status form, and each failure should carry a named code that tells the caller what kind of failure it was.

Today the file layer's Load picks the TIFF or JPEG reader by FileKindOf, tests the reader's result against 0, releases the image on failure and returns a local constant kLoadFailed of 2. LoadImageFile and LoadImageMetadata pass that straight through. SaveImageFile returns whatever WriteTiffFile or the JPEG writer returns, and the header promises only "non-zero on failure". The TIFF reader has its own kFailed alias and the JPEG decoder returns kJpegFailed, both ints. The readers already call AllocateImagePixels and test .ok() on its result, so half the pipeline already speaks Status while the edges still speak int.

I'll make all three public functions return Status and include base/status.h in the header. I'll also convert the readers and writers beneath them rather than wrapping ints at the boundary. If I wrapped, the int codes would live on in two vocabularies. A load failure becomes StatusCode::kUnusable, keeping the value 2 that callers relied on, and the image is still released before returning. The TIFF reader gets a named kReadFailed equal to kUnusable. JPEG failures, including the setjmp error path, return StatusCode::kJpegFailed. The header comment should name the codes: kFailed for a TIFF write and kJpegFailed for a JPEG write. It should also note that buffers come from the image's block allocator.

Callers that compared against 0 or 2 probably need to change to .ok() or to a code check. Those still need a look, along with any test that asserts on the old ints. Tests should pin down that a refused TIFF or a bad JPEG load gives kUnusable with the image released, that a metadata-only read is Ok with no pixels, and that a failed rename during save yields the writer's code and leaves the file unchanged.